With an LV2 instrument whose MIDI port asks for no particular size, notes can hang. Calf Monosynth in MPE mode shows it: a nine-note chord, each note on its own channel and carrying its keyboard's forty controllers, arrives in the same block as the bass note-off. That block fits the room the plug-in formats allow but not JUCE's 8,192-byte LV2 port. The end of the block is lost, the bass note-off with it, and the synth stays on the bass for good. Every block should fit the hosted instrument's real port, and no note or note-off should be dropped.

Today the chain fits each block's MIDI into one fixed room, counted in bytes and set when OutputRoom is constructed as `roomBytes`. That room is the size the plug-in formats carry, and it is larger than the sequence JUCE's LV2 host gives an instrument that asks for no size. A second gap matters too. The rule may only drop a value that a later value of the same kind on the same channel overrides within the same stretch. When every value is its channel's last before a note, the rule can drop nothing, and the block goes out whole, past the room. The chord described in the task is exactly that case. So two fixes are needed: the room has to match the instrument actually loaded, and a block has to shrink even when the rule finds nothing to drop.

For the room, I can't enlarge JUCE's port, so I read the instrument's description. I'll add InstrumentPortRoom::of for this. It takes 8,192 bytes, or the port's rsz:minimumSize if that is larger. It subtracts the 16-byte sequence header. If the port supports time:Position, it also subtracts the 216 bytes the position takes. Every input port receives the block, so the smallest port sets the room. If the instrument can't be found, it gets the least room any port of this host can have, 8192 − 16 − 216. A VST3 instrument is limited by event count, 2048 events, not by bytes. So OutputRoom has to count both bytes and events, and a block must fit both. The application sets the room when it loads an instrument, while the audio thread reads it without a lock. I'll pack bytes and events into one atomic 64-bit word, so a reader never sees one limit from an old instrument and the other from a new one.

For the overflow, hard truncation is the wrong answer, because the end of the block is where the note-offs sit. Instead, values give way to everything else. Note-ons, note-offs, pedal moves, program changes, mode messages and parameter numbers always stay. Values nearest the block's end go first, and wheel values go only after every other value is gone, because a wrong pitch is far worse than a controller arriving a little late. A value that gives way and is its channel's last of its kind in the block is deferred. It goes to the start of the next block, in its original order, so the instrument ends up holding what the engine thinks it holds. That probably matters because the engine only sends a value when it believes the channel lacks it, so a lost value would never be re-sent. A value overridden later in the same block still goes for good. Deferred values need their own storage, reserved at construction, so the audio thread never allocates.

The edge cases to cover are: a port asking for less than 8,192 bytes, which still gets 8,192; several input ports, where one without a size wins; a port that supports time:Position; an instrument that can't be found; and a block whose notes and fixed messages alone outgrow the room. That last block is sent as short as it can be made, even though it is longer than the room.

The existing OutputRoom cases need another look, since their expectations shift with the new accounting. I'll add a carried-chord case that checks the notes are kept and the deferred values come next.

At the host level, I'll put a reader beside Calf Monosynth with MPE on and play bass, values, chord, then release. The test should pin four things: the chord's block reaches the reader, it fits 8192 − 16 bytes, all ten note messages are present, and silence follows. A table-driven test over generated Turtle bundles should pin the LV2 sizing, plus Calf's real size and the VST3 limits.